Each page handed to the writer currently gets a full copy of all its report items, only so that barcode references can be renumbered. On pages with many items this wastes memory and time. Barcodes should still paint correctly without every page's items being copied.

The code copies the page into the snapshot `s` and then walks `s->page.items` through a non-const reference. For each barcode it appends the barcode from `doc.barcodes` to `s->doc.barcodes` and rewrites `it.ref` to the new local index. The items list is probably implicitly shared with the builder's page. Iterating it mutably at that point, while the builder still holds its copy, forces a detach, so every item is deep-copied. Only the few barcode refs actually needed changing.

I split the work in two. The first loop uses `std::as_const` and only collects barcodes, which leaves the list shared. The renumbering moves into the paint lambda, which runs later, when the builder has most often let its copy go, so the mutable walk no longer copies. If the builder still holds its copy then, the detach simply happens there. Both loops visit items in the same order and pick the same kind, so a counter starting at zero yields exactly the indices of the appended barcodes. The renumbering is also idempotent if the lambda ever runs twice, because it always restarts at zero from the kind order. A test should check a page with several barcodes, interleaved with other items, and confirm each barcode paints its own data. It should also check that the builder's original page refs stay untouched.